Several free functions in the filter module, and the dialog and command-line entry points built on them, begin with a capital letter. The rest of the code names free functions in lowerCamelCase. Rename them to match so the API reads consistently, and update every caller.

Right now the filter namespace exports CountCategoryTotal, CountCategoryChosen and FlagsFromSettings in PascalCase. Inside the same file, the helpers like countCategory and namesOf already use lowerCamelCase. In the dialog code, the exported RunFilterWithProgress and ExecuteFilterDefinition have the same mismatch. Nothing is functionally wrong. The problem is that callers such as runFilter and updateCount mix both styles next to each other. I'm renaming these to lowerCamelCase rather than adding aliases, because aliases would keep two spellings alive.

The behaviour stays exactly the same. The restricted lambda still checks that not all entries are selected and that the chosen count is below the total. The header declarations, FormCreate, updateCount, pbOkClick and the command-line runFilter all need the new names. runFilterWithProgress and executeFilterDefinition are probably called from other places, such as the main window and other translation units, so I still need to search the whole project for those. A clean build is the real check. Any existing tests should only need the call names changed.